The subtitle setup dialog still uses the plain system dialog frame instead of the skinned look the DVD file dialog has. Its Load and Clear buttons don't show translated captions, and Escape doesn't cancel. It should match the other skinned dialogs while keeping a usable frame if its skin artwork is missing.

Right now TSetupSubtitleWindow's constructor sets bsDialog unconditionally, so the window always gets the system frame. ApplyLanguage only runs Language::ApplyLanguageToForm, which probably doesn't reach the words on the image buttons. I'll give the header a TsuiSkinForm member and include SUISkinForm.h, then create the skin with the clFuchsia transparent color. The header also needs a private ShowButtonWords declaration. The new LoadResSkin helper reports whether "subtitle_skin.bmp" loaded, and only when it didn't does the window fall back to bsDialog. That way a missing bitmap doesn't leave a frameless, unmovable dialog.

ShowButtonWords sets message captions 180 and 181 on the Load and Clear buttons. It runs once at construction and again from ApplyLanguage, so switching language updates the buttons. CloseOnEscape ties Escape to the Cancel button. The chapter dialog gets the same treatment. A test should check the border style both with and without the artwork, the button captions after a language change, and that Escape cancels.